View modes, graph kinds and graph settings forms are passed around as bare integers (1, 2, 3 and so on). That makes call sites and tests hard to read and easy to get wrong. They should be named, type-checked values, with behaviour unchanged. The sheet file loading test should follow suit.

Today `doc.settings.view_mode` is a plain int. `ComputeLayout` treats anything other than 2 or 3 as sheet-only and 3 as the graph view. `LoadSheet` resets the mode to 1, and `PressSheetGrid` bumps 1 to 2 when a table mark is toggled. Graph kinds and the settings forms are just as opaque, with menu entries carrying 2, 3, 6 and so on. Swapping two of these ints compiles without complaint.

I'm giving each concept its own scoped enum (`ViewMode`, `GraphKind`, `GraphForm`) and changing signatures to take them. That way the compiler rejects a stray int, which named constants alone would not. One edge case is `ComputeLayout`: its old check treated every value other than 2 or 3 as sheet-only, and I'm reducing that to `== ViewMode::kSheet`. With the enum that only changes anything if other enumerators exist, so it's worth a check. Every assignment, test and lambda must switch over too. The loading test should keep pinning that loading resets the mode to sheet-only and the row count to 11, with an expectation that is now an enum pair.